Some lines in the sysfs writer's test helpers and sources run past the project's column limit. Running the formatter rewraps them, so any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. Please bring this file and its neighbours (the writer tests, the attribute-writing code and the writer's entry point) into line with the configured style. Nothing should change in behaviour: the same fake sysfs tree is built, the same files are created, and programs are spawned with the same redirections. The point is clean, reviewable diffs from now on.

This file holds test helpers. `addCard` builds a fake PCI device with a drm card folder and the class link to it. The `WriterTree` constructor creates card0 with its tuning files. `runProgram` spawns a program with stdin, stdout and stderr redirected into a scratch folder. Several lines are wider than the formatter allows: the `addCard` signature, the `create_directory_symlink` call that makes the class link, the initializer list of tuning file paths, and the two `posix_spawn_file_actions_addopen` calls for "out" and "err". The cause is simple. They are wider than the configured line width, so a formatter run would rewrap them.

I will let the formatter's wrapping rules decide the result rather than choosing line breaks by hand. Parameters continue aligned under the opening parenthesis, and arguments that don't fit move to the next line. The code also invites a small refactor, because the two `addopen` calls differ only in descriptor and file name and could become a tiny helper. I am leaving that alone. Mixing a structural change into a formatting pass makes the pass harder to review, and the point here is that nothing changes except whitespace.

A few details need care. String literals and the path concatenations must not be split in a way that changes them. The tuning file list must keep its exact entries and order, since the loop creates each one empty, though the order probably does not matter. The open flags and the 0600 mode stay as they are.

The same pass goes over the other files. The writer tests get the long `runProgram` call wrapped, and the accepted-commands table goes to one pair per line. In the code that walks the device path, the one-line `refused` helper is expanded and long conditionals are split. In the entry point, the `Written` case label gets its own line. No new test is needed. The existing writer tests should pass untouched, and running the formatter in check mode over these files should now report nothing.